The sale history filter screen cannot be left the way a user would leave it, through its own back button. Generic screen-leaving logic should be able to exit it like a person does, without applying filter changes, so screens behave consistently when navigated automatically.

Right now the filter controller only leaves through done(), which sends the chosen entry to delegate_ via changeFilter and then calls dismissViewControllerAnimated(true). That path commits a filter, so it is the wrong exit for "just go back". The controller does not override the leave hook, so it probably gets a generic default. ForgotPasswordController gets the same treatment, and there the exit is tapping its cancelButton_ through tapShownControl. The filter screen's exit is a navigation bar item instead, so I tap the bar button item named "backButton" through tapBarButtonItem and return its result. If no such item exists the call probably returns false, which lets the caller see that leaving failed. I still need to check the base declaration, and that the bar item's name really is "backButton".

While in the file, I also put the ui_kit includes into alphabetical order after texts. A test should check that leaving this way returns true, that the screen goes away, and that changeFilter is never called on the delegate.